The careful way the standalone settings file is saved exists only in that file's own code. It writes to a temporary file, checks that the write was not cut short on a nearly full disk, and only then swaps the temporary file in. The other settings files need exactly the same guarantee, and keeping a separate copy of this logic for each one invites drift. The standalone file should be saved through one shared path, with the same protection against truncated writes. It should also keep working now that the settings reader no longer checks the document's root element name.

Today `StandaloneConfigFile::write` first asks `StrictXmlReader::readSettingsFile (file, s_rootName)` whether the file may be replaced, then creates the parent folder. It then builds a `juce::TemporaryFile`, streams the XML into it and compares the file's size on disk with the stream position. Only if they match does it rename the temporary file over the target. That size check is what catches a short write that `XmlElement::writeTo (File)` would accept as success. The same concern applies to every settings file, so I want the temporary-file and size-check sequence in one shared writer that takes finished bytes. Each settings file then only produces its bytes, and the global config can hand over its byte-preserving output the same way.

So here I render the root into a `juce::MemoryOutputStream` with the same `TextFormat` as before (UTF-8, no DTD, lines wrapped at 60) and pass the data and size to the shared replace. I keep the early refusal unchanged: a folder at the name, or an unreadable file that cannot be set aside, still returns false before anything is written.

The reader's overload that took a root name is going away, and with it the setting aside of a document whose root has another name. Both `read` and the `mayReplace` check therefore call `readSettingsFile (file)` without a name. `restore` probably still needs a look, to see whether it cares what the root is called. Tests should pin that the saved bytes match what the old path produced, and that a failed or short write leaves the previous file untouched.